The stage clock's message histogram is hard to read. The read loop's pump counts every message it peeks in a call, but counts an empty queue only once per call, so the totals do not match the number of pump calls. I want exactly one count per pump call: the first message waiting, or the empty-queue marker. Then I can see what the pump usually finds when it runs.

Today read_pump peeks in a loop with PM_NOREMOVE. Under VARN_STAGE_CLOCK it calls stage_clock_count for each message it peeks. It uses a seen flag to count 0xFFFF only when nothing was peeked. A call that dispatches five messages adds five counts, and an empty call adds one. So the array mixes message volume with pump calls, and the 0xFFFF bucket cannot be compared to the rest. The #ifdef blocks and the (void)seen cast also clutter the loop.

I will do the first PeekMessageA before the loop and count once: message.message if a message was found, otherwise 0xFFFFu. The loop then carries on from that result. To drop the #ifdefs, the header gets a STAGE_COUNT_MESSAGE macro next to STAGE_SPAN and the others. It expands to stage_clock_count when the clock is on and to ((void)0) when it is off. I will also update the comment on stage_clock_messages to say it now holds the first message found.

The early break on WM_QUIT or WM_SERVER_SOCKET still counts that message when it is the first one found, because the count happens before the check. A test should pin down three things. An empty queue gives one increment at 0xFFFF. Several queued messages give one increment at the first message's number. A build with the clock disabled still compiles cleanly.